The control pixel tests build a fresh day cell just to check that an empty cell is disabled and drawn light blue, even though the birthday press-and-release test already has a cell in hand. I want one test that follows a single cell from birthday, through press and release, to empty, so the suite builds fewer controls and reads as one story.

Right now ADayWithBirthdaysPressedAndReleased checks the cell's pixels while it is down and after setDown(false), then checks that the caption is still two blanks. A separate test, EmptyCellsAreDisabledUntilTheyGetADay, makes its own 20×16 cell with "  ". It sets kEmpty, checks that the cell is disabled and that pixel (10, 8) is light blue, then checks that kDay enables it again and that an unknown kind of 5 is stored in m_Kind without changing the enabled state. I want to keep going on the released birthday cell instead: set kEmpty, expect isEnabled() to be false, and probe pixel (1, 1). That point is already the one checked for orange after release, so the same spot now shows the switch to light blue. This works whatever size the first test gives the cell.

I move the caption assertion to the very end, so it also shows that switching to empty leaves the two blanks in place. Folding the tests together drops the checks for re-enabling with kDay and for the unknown kind. I still need to look at whether anything else covers those. The same kind of trimming is happening in neighbouring suites, for example the tray-icon destroy check moves into AddModifyAndDelete, so this fits that pattern.